The plot window draws every column of a recording on one chart with one vertical axis. A spreadsheet export that pairs an extensometer reading around 12.3 mm with a temperature from 6 to 24 °C therefore shows the displacement as a flat line. A pause of several days between readings is bridged by a straight line as if there were data. The window also cannot save its picture or export the readings. Wanted: each column in its own panel, stacked, with a shared time range and zoom. "One axis for all" should remain as an option. Long pauses should be left blank. The window should save as PNG, PDF or SVG and export CSV, with Ctrl+S saving, and show the recording's check under the plot.

PlotWindow now holds a single QChart in a single QChartView. Every column's line series sits on one value axis, with one legend that hides and shows lines. The test helper chartOf takes the one QChartView, and drawnLines walks that chart's series on the assumption that each is a QLineSeries. With columns of very different scales, the axis fits the widest range. A signal spanning 0.11 mm next to one spanning 18 °C is then unreadable. Because series points are joined, a pause of three days between readings is drawn as a line.

I will give each column a Panel of its own: a chart, a view, a time axis sharing the range with the other panels, and its own QValueAxis fitted to its readings. The axis is titled with the column name, units included. The panels are stacked in a vertical layout. The time labels appear only under the last panel, so x0 hides them and x1 shows them. An overlay mode, set from a checkbox named chkOverlay and through setOverlay, puts everything back onto one axis with a legend. Clicking a legend marker there must refit the axis to the lines still shown. Splitting one chart into several keeps the drawing code per series, so reducing the data to pixel columns still works panel by panel. Separate windows or a second y axis on the same chart would not scale past two columns.

Gaps are shaded with a QAreaSeries per panel rather than drawn as a line. The line itself has to break there. It probably must be split into series that do not share a point across the gap, so the picture at the gap's middle stays blank. Because the shading is an area series, drawnLines has to skip anything that is not a QLineSeries. It also has to visit every QChartView, not just the first.

A rubber-band zoom in one panel must set the same x range on all of them. A right click in any panel resets all of them. For saving, savePicture picks PDF, SVG or PNG by the file's suffix. SVG is built only when the SVG module is present, so the test guards that case with GAUGEFETCH_SVG. exportCsv writes the output of recordingCsv from the parser. Both go through replaceFile, which writes beside the target and renames it into place. It refuses anything that is not absent or a regular file, so a symlink fails with "only a regular file is replaced" and no ".part" file is left behind. I also need a Ctrl+S action, a txtCheck text box filled from RecordingCheck, and checkLines() for tests. A showEvent override should keep the window within the available screen geometry. That is why the width test now resizes after the window is exposed rather than before.

The tests should pin the following. There are two panels, with the right axis titles. The mm axis stays inside 12.2 to 12.5, and the temperature axis covers 6 to 24. Both panels have the same time range, and the two lines have different colours. The column's colour is absent from the picture at the gap's middle but present forty readings either side of it.

For overlay, there is one panel holding both lines. Hiding the temperature brings the axis maximum below 13, and unchecking the box restores two panels. A zoom across 1000–1500 should land inside 900–1600 in both panels, and a right click should restore the full range in both. For saving, check that the PNG replaces an old file, the PDF header is there, and the CSV begins with the expected header and first row. The link must be refused, with the target left intact. Ctrl+S must be present, and the check text must report the gap longer than 50 minutes and match checkLines.